The launcher start test saves a screenshot of the main menu only. The setup menu, reached through the parameters button, is never captured, so its layout goes unchecked. The test should also capture the setup menu in the same run, for the same engine as the main-menu capture.

When the fixed user starts, the test checks the panel text "Quick Start Edition", checks that no bottom page is selected and checks that no message boxes appeared. When `Pg()` is false it saves one screenshot, "MenuHostMainMenu". Nothing opens the setup menu, so there is never an image of it. The form already has `SpButParam`, the button that leads to that menu. The simplest path is to click it in the same test, once the main-menu screenshot is taken, and save a second image called "MenuHostSetupMenu".

I keep both captures inside the same `!Pg()` branch. That way the images come from one engine only, and the order holds: main menu first, then the click, then the setup menu. `SpButParam` is probably a QToolButton, so the test needs that header included. The click has to come after the expectations, so that it cannot change what they check. I still need to confirm that clicking does not open a modal dialog that would block the test.